Parameter and generator names in SQL text are scanned with their own ad hoc checks for which characters belong to a plain identifier. I want one shared rule (letters, digits, "_" and "$") so every scanner agrees, and so bytes above 127 are handled without undefined behaviour.

The SQL text helpers offer only SkipSqlQuotedOrComment, which steps over quoted literals and comments. Code that reads a name after a parameter marker or a generator reference probably tests characters inline. If those places disagree, for example one accepts "$" and another does not, a name can be cut short in one path and read whole in another. I am putting the rule next to the other SQL text helpers and declaring it in the same header, with a comment saying what it accepts. The call sites that currently test characters inline still need a look so they all call it.

The main edge case is calling std::isalnum on a plain char. Where char is signed, a byte of 128 or higher becomes negative, which is undefined behaviour for isalnum. So I cast to unsigned char first, and compare '_' and '$' against the original char. isalnum follows the current locale, so in the default "C" locale only ASCII letters and digits count. A test should check that letters, digits, "_" and "$" are accepted, that space, ":", quotes and "." are rejected, and that a byte at or above 0x80 returns a plain result.